CSV logs with the ASCII decode column break when a frame's data bytes include a comma (0x2C) or a double quote (0x22). The ASCII text is written raw, so standard CSV readers see extra fields or misread the row. Every row should keep its fields in any CSV reader.

Today both FormatReceiveLine and FormatTransmitLine write the ASCII column for CSV through PutAscii, the same routine the other formats use. It copies printable bytes in as they are. A data byte of 0x2C becomes a bare comma inside the field, and 0x22 becomes a bare quote. A reader like Python's csv module then splits the row, or starts a quoted field and swallows the columns that follow it. I want RFC 4180 quoting for this field only, and only when it needs it: enclose the text in double quotes and double any quote inside it. Texts without either character stay byte-for-byte unchanged. Quoting every field would needlessly change output for the common case, and changing PutAscii would also affect the other formats.

The parser should probably read both the quoted form and the older unquoted form, since old files exist. The unit test should pin down a received line whose bytes are 41 2C 22 42, with count and period present, so the ASCII field comes out as "A,""B".